The pass schedule's wait loop wakes every 200 ms just to check whether a network change has come in. Over a months-long idle run, that costs CPU every minute for nothing. A network change should instead end the wait straight away, with no polling. The same should hold whether or not the waiting thread runs an event pump. Other, unrelated delays must keep sleeping their full time, and shutdown must still end every wait.

Today PassSchedule::wait cuts the pause into slices of at most kSlice (200 ms). Each slice goes through delay() so it gets the pump or backend wait, and the loop re-reads change_due() between slices. That loop is the only way a change gets noticed, so the thread wakes five times a second forever. A shorter or longer slice only moves the cost between latency and wake-ups. What fixes it is a wait that the news itself can end. The event_pump side therefore gets a counter and a nudge_delays() call. That call bumps the counter under the wait-state mutex, interrupts every registered pump, and wakes backend waiters. delay_unless_nudged then takes the count the caller read before looking at its state. A nudge that lands between the read and the wait then ends the wait at once rather than being lost. Plain delay passes no predicate, so it ignores nudges. network_changed sets pending_ under its lock and nudges after releasing it.

The test should pin four cases. A nudged wait ends promptly on the backend path and inside a RecordingPump with a long interval, and both return true. A plain 300 ms delay running alongside still takes at least 300 ms. A nudge taken after the count was read makes the next wait return true at once. After request_shutdown, a nudge-aware wait returns false. The backend's wait_unless_woken with a predicate and its nudge_waiters probably need a look on each platform.